Tests cannot see the order in which starts and aborts reach the scripted scanner. I need to verify that starting a new scan job, USB or network, first aborts the earlier job's scanner. The second start must reach only its own scanner, and a job that finished on its own must get no abort. Without an ordered record of these calls, none of that can be asserted.

The scripted scanner fakes the scanning library for the daemon tests. For starts and aborts it only returns scripted results. scanStart(fd) goes through deviceResult and then begins the next job. scanAbort(fd) calls nextResult("abort") when the descriptor is open and returns -1 otherwise. The network overloads close the named data connection and call nextResult. The calls() counter says how often an operation was asked for its result, but not the order across operations, and not which device or address was involved. So a test cannot tell whether an abort of the first device came before the start of the second. I will keep one ordered vector of strings, startsAndAborts_, with a const accessor. Each entry is "start <fd>", "abort <fd>", "netstart <address>" or "netabort <address>", taken from fd or szScannerIP.

The push has to come first in each function. That way a call is recorded even when the fd is unknown and scanAbort returns -1. It also keeps the record order equal to the call order, ahead of beginJob or closeNamedDataConnection. The new ScanJobTest case compares the slice after a baseline against the expected sequence, start/abort/start/start for both kinds. It also records at which position the data process stop fires.